Stock reports that split movements across many spans, such as one column per month, run slowly. For every product and every span, the query looks up that product's stock movements separately. Manual stock movements, whose quantity is what was moved in less what was moved out, are few compared with purchase and sales lines, so this repeated seeking costs more than reading them all would. The report should give exactly the same figures, including zero for products with no movements in a span, but take far less time when there are many spans.

Today OverProducts builds one select over the products M. For every source in kSources and every named span in days, it adds a sum taken from Moved(s, condition). The sums are named by the source's alias plus the span name, and the outer columns are then computed over them. Moved is probably a correlated sub-select that finds the product's rows in that source for that span, so the number of lookups grows as products times spans times sources. With two spans that is acceptable. With a year of months, the stock change table is probed once per product per month, even though the whole table is small.

The root cause is that the same per-product seek is used for every source, whatever its size. Purchase and sales lines are large, and seeking by product is still right for them. The stock change table is small enough that a single scan does less work than many seeks. So I will mark each Source with a flag saying it is few. Only the stock change entry gets it, and the comment above the struct will explain why.

For a few source, when there are more than two spans, I will not emit one sub-select per span. Instead I will LEFT JOIN one grouped sub-select, aliased G plus the source alias, on Code = M.ItemCode. It reads the table once, groups by B.ItemCode, and gives one SUM(quantity) FILTER (WHERE span condition) per span as V plus the span name. The outer column keeps its old name, alias plus span name, so nothing downstream has to change. The span conditions are written against B."Date", and the grouped select also aliases the table as B, so the same condition strings still work. If the source had a counts condition, it would be joined onto the span condition with AND. The stock change entry has none, but keeping this in place keeps the path correct if a larger source is ever flagged. The join text goes after "AS M" and before WHERE, so products.where and the ordering are unchanged. The LIMIT -1 OFFSET 0 guard stays in place as well.

I could have moved every source to the grouped form, but grouping the large line tables for all products would lose the benefit of seeking a selected subset of products. Keeping the two-span cut-off avoids adding a join when there are only one or two spans.

Edge cases: a product with no movements at all gets no row from the join, and a product whose movements all fall outside a span gets NULL from a filtered SUM. Both must read as 0, so each column is wrapped in COALESCE(G.V, 0), probably matching what Moved yields for an empty span. Rows with null in-quantity or out-quantity are already handled by the COALESCE in the quantity expression. FILTER on aggregates needs a SQLite version that supports it, so the bundled SQLite version still needs a check. The span names become parts of identifiers, so they must stay valid column-name fragments.

A test should build a report with many monthly spans and check it against the per-span sums for each product. It should include a product with no stock changes, a product with stock changes only outside the spans, and rows with only in-quantity or only out-quantity set. It should also confirm that a report with two or fewer spans still produces the same totals.